The player decides whether the current queue item is over by reading its stored end time with a single fixed time format. An end time stored in another form reads as invalid, so the item never ends on time. End-time reading should match how stored times are read elsewhere.

Today QueueItemOver returns true when the queue is loaded and fewer than 1000 ms remain. Failing that, it parses FEndTime with QTime::fromString using PlanText::TimeFormat. It reports the item over only if that QTime is valid and the current clock time has reached it. Any stored end time that does not match that exact format becomes invalid, and the check quietly falls back to never ending the item by time. The cause is that this spot uses its own parser rather than the shared reader for stored time values.

I'll switch to StoredValues::ParseTime, which returns an optional. An empty result means "no usable end time", the same as the old invalid QTime. I prefer this to adding more formats here, which would drift from the rest of the app. The include for GHelper/StoredValues.h has to be added. I still need to check that ParseTime accepts everything PlanText::TimeFormat accepted. A test should cover an end time in each accepted form, a garbage string giving false, and the boundary where the current time equals the end time, which counts as over because the comparison is >=.